The mesh view that the m key brings up has no measurement yet. The frame benchmark times only the figure with trails and takes nothing but `--keys`. I want it also to time the mesh view's frame at chosen refinement steps, given as arguments, with a sensible default set. For each step it should report the picture the program itself would choose, how long that picture takes to build, and how much memory it uses. Up to a certain step it should also time the every-face picture for comparison. Without these numbers we cannot tell whether large meshes stay usable or whether the picture choice is right.

Today the benchmark times three things at 1024x768, each as a median over the frames: the real frame with trails, the same frame without the figure, and the figure's grid computation on the CPU. It starts its own Xvfb when no display is set. It reads one optional argument, `--keys`, and only from `argv[1]`. Once the figure's summary lines are printed, it quits SDL and stops Xvfb. Nothing in it builds a mesh or touches the new mesh view. So the cost of `renderMeshFrame` and of `meshPicture` on a large mesh, which the main loop now pays when m is pressed, is not measured anywhere.

I build each step's mesh the way the t key does: `buildStartMesh` once, then `refineStep` with the real `readMemoryRoom("/")`, until the wanted step is reached. The picture is built through `meshPicture` with `meshViewTriangleBudget` and `spareBytes` of the same room, so the benchmark shows whatever the program would choose. Hard-coding one kind would make the numbers hide a wrong choice. For comparison I call the same function again with the face count as the budget, which forces every face. I only do this when the face count is above the budget, since otherwise the first timing already covers it, and only up to step 16, because at step 18 every face's arrays alone take 377 MB.

Frames are expensive here. With software GL a step-18 frame with every face can take up to a second, so the mesh timing measures 30 frames after 3 warm-up frames instead of the figure's frame count. I add `glFinish` after each frame so the time covers the drawing, not just its queuing. Each line reports the face count, the picture kind and its vertex count, the build time, the array megabytes and mesh megabytes estimated from vector capacities, the frame time and the fps. Peak resident memory from `getrusage` is printed before and after the view. On Linux `ru_maxrss` is in KiB, so I divide by 1024.

There are some edge cases. A step can be refused for lack of memory. I detect that by comparing the face count with 60 shifted left by step minus one, which assumes the start mesh and its doubling per step as they stand now; this still needs a check against the start mesh. When a step is refused I report it and stop, because later steps cannot be reached either. Steps below 1 would make that shift negative, so they are dropped. That also gives "none", or 0, as a way to time the figure alone, while the defaults of 10, 14, 16 and 18 apply only when no step argument is given at all. Refinement only goes forward, so I sort the steps. A repeated step just times the same mesh again.

Argument parsing moves to a loop, so `--keys` can appear anywhere among the step numbers. The header comment has to describe the new arguments and output. The mesh timing runs after the figure's lines and before `SDL_Quit`, so the window and GL context are still alive. Elsewhere, the pass list of `WindowDuringStep` is generalised so that building the picture can show its own bar. The benchmark does not need that, because it builds without a progress reporter.

A test should pin down the argument handling. No arguments should give the four default steps, "none" should give no mesh lines, `--keys` should be accepted in any position, and steps should come out sorted. It should also cover the refused-step message when memory is short, and check that every face is timed only for steps at or below 16.